`library player NAME --player OTHER` is supposed to merge two accounts of the same player into one profile, but when both the positional name and `--player` are given, one of them is dropped. The profile then covers only one account. Every name given, whether positional or through `--player` (one or more times), should count toward the merged profile.

Right now the positional NAME and the `--player` option both write into the same `o->Names` vector. CLI11 assigns each option's parsed results to its bound variable on its own, so when both are present the second assignment replaces the first instead of adding to it. The callback then sees only one set of names. It strips empty strings and reports "give a name (or --player NAME)" only when nothing is left, so the loss happens silently. I could work around this with custom per-option callbacks that append, but the simplest fix is to give `--player` its own `MoreNames` vector. At the start of the callback I append it to `Names`, before the empty-string removal and the emptiness check. That order matters: it keeps `--player` alone valid, and it still filters out blank entries from either source. Positional names come first.

A test should run the player command with a positional name plus `--player` and check that games from both accounts are counted in the profile. It should also cover `--player` given alone. The shared known-duel fixtures (Grubby, Moon, Sky, Lyn) are probably suited to build such a library.